The helper that creates throwaway test certificates (a password-protected client bundle built from a client certificate and key, plus a server certificate) lives privately inside one test file. The same goes for the helper that keeps a "kassonic-cli simulate" process running for the life of a test. Other test suites need the same fixtures, and copying them would let the copies drift apart. Both should be available as shared test-support helpers that any test can use. The test that owns them today should keep behaving exactly as it does now.

Right now one test file defines `makeCertificates` in its anonymous namespace. It runs `openssl` three times in the target folder: a self-signed client cert with key into key.pem/client.pem (subject CN=CZ1212121218/O=Test), a server cert into server.key/server.pem, and a pkcs12 export to client.p12. The export's password is passed through the `KASSONIC_P12_PASSWORD` environment variable and `-passout env:`. Each step waits up to 60000 ms and must exit with code 0, and the steps are chained with && so the first failure stops the rest. Because it is file-local, no other suite can reach it.

I'm moving it verbatim into the shared `testsupport` header next to `readFile`, as an `inline` function so it can be included from several test translation units. The header doesn't pull in the `_s` literal namespace the way the test file does, so I write the strings as `QStringLiteral` instead. Adding a using-directive to a shared header would push it onto every file that includes it. I also need to include `<QProcessEnvironment>` here, since the header has to compile on its own. The password stays in the environment rather than going on the command line as `pass:`. That keeps the behaviour the same, and a password with unusual characters needs no quoting.

The `Simulator` class moves the same way into the CLI-process support header, again with `QStringLiteral`. The original test file then includes the OpenSsl support header and drops its local copies. While I'm there, its include order gets sorted. For a check, that test file's certificate-based tests should still build and pass unchanged. I also want a second file that includes both headers to compile without duplicate-symbol errors.